A number cell whose text is literally "TR", "<LOD", "<LOQ" or "-" does not survive a round trip through CSV. On reading, such a cell always becomes "0" or empty, even when the file quoted it to keep it as written. The writer also leaves these texts unquoted. A cell quoted in a CSV file should be read back exactly as it stands. The writer should quote any number cell that would otherwise change on reading, so that saving and reloading a table keeps its values.

Today the CSV reader hands a quoted cell to the table as CellKind::Text, the same kind a workbook's text cell gets. FoodTableReader::store runs every number field through markedValue and the grouping strip without looking at the kind. The only thing that protects a quoted grouped number is the grouping rule, which applies to plain cells alone. The marks for traces and no value get no such protection, so a quoted "TR" still becomes "0". On the writing side, needsQuotes quotes, apart from text holding a ';', a quote or a line break, only text that LooksGrouped matches, so a literal "-" is written bare and read back as empty.

A workbook's text cell should probably keep reading the marks as before, so I can't simply exempt Text. Instead I'm adding a separate CellKind::Quoted for CSV cells the file explicitly asks to keep. store skips the whole number treatment for that kind. I'm also renaming LooksGrouped to ChangesUnquoted and widening it to cover marked values, reusing markedValue, so the writer quotes every text that would not read back unchanged. The header comment about number fields needs the quoted exception, and the test model's modelNumber has to map unquoted marks the same way. Tests should pin down that quoted "TR" and "-" round-trip unchanged, that unquoted ones still read as "0" and empty, and that the writer quotes them.